Printing labels or the class list for a large selection of pupils holds every prepared page in memory as full objects. The temporary work table used to build them also keeps every row posted through it. Big runs therefore grow memory without need. Prepared pages should be kept compactly and read back page by page. While labels and lists are filled, the work table should not hold on to the rows posted through it. Once the report is done, or fails, that table must behave normally again, so later screens that use it see what they post.

The label tests read the prepared document directly. A helper, labels(), walks doc.pages, asks each page for its TextBox items, and collects pointers to the ones named "etiqueta". The tests then index that list and hand the pointers to labelValue. Other checks call headerOf(doc.pages.at(p)) to read a list page's header. All of this assumes every page lives as a Page object inside the document for as long as the document does.

That assumption is about to go. Pages will be kept in an encoded store, and a caller gets a decoded Page back by value through doc.page(p). doc.pages.size() still gives the page count, and other tests already use it that way. Once page(p) returns a temporary, any pointer into its items dangles as soon as that Page is gone. labels() would then hand back garbage. So the helper has to copy each matching TextBox into a QList<TextBox> and stop returning pointers.

I keep labelValue taking a const TextBox* so its body stays untouched. Call sites pass &all.at(i) or &t from a range-for over const TextBox&. Those addresses point into the caller's own list, which lives for the whole test, so they stay valid. I could instead decode every page into a local vector and keep pointers into that. That works too, but it hides the lifetime rule, and the next edit could easily bring back a temporary. Copying only the matching labels is small and makes the ownership obvious. The header checks simply switch to doc.page(p). headerOf takes the page, and a temporary lives until the end of the full expression, which is enough for one comparison.

The second part concerns the work table. During filling, DMdatos->TTemporal will run in a mode where it does not retain the rows posted through it. That matters when thousands of label rows go through it. The risk is that this mode leaks out of the report: a later screen that posts to TTemporal would then find its rows missing. So each report path has to restore the normal mode on every exit. That means the end of labelsOfSelection with the table left open, the end of listOfSelection with it closed, and the error path in heldUpFillShowsNothing. In that last test the database refuses the changes, a message is shown, and the transaction is rolled back.

The tests should pin that down. After each of those three flows I assert that TTemporal->writeOnly() is false, alongside the checks already there on active(), row count, transaction state and cleared queries. I extend the comment in labelsOfSelection to say the table keeps again what is posted through it. The failed-fill case matters most, because a restore that happens only on success is the likely mistake. The comparisons themselves stay as they are: the texts, fonts, rects, four labels per pupil, the page count as (all.size() + 15) / 16, and the outline. Holding them fixed shows that storing pages compactly does not change what a page holds once decoded.

Other suites that index doc.pages directly need the same move to doc.page(p). Where they take a const Page& to front() or back(), they must hold a Page by value instead. I still need to look over the remaining callers of doc.pages in the project for stored references or pointers into pages.